The test that checks that typed texts read back unchanged through two saves can currently pass or fail for the wrong reason. The sample project it starts from already has accented characters in its own strings, and those can mask or stand in for what the test's texts do. Each case should run on a project where the only non-ASCII text is the text under test, so the test really checks those texts.

Each case builds a fresh sample project with test::Make_Sample_Project, resets Project_File_Stamp, appends the case's texts as new objects after St.Object_Count, and checks what comes back after two saves. The sample project already contains accented bytes in many places: object text, imbrication and textures, LOD area texts and textures, image texture files and season textures, plus the map bitmap, raw dir, class BGL dir and both BGL names. If save or load decides an encoding from the file as a whole, those bytes can decide the outcome instead of the case's texts. That would hide a bug where a text alone is written wrongly.

Changing the sample project itself would affect other tests that probably depend on its accents. So after building it, in this test only, I replace every byte at or above 0x80 with 'e' in all those strings. The loops are 1-based up to each count, matching how St is indexed. The replacement happens before the stamp reset and before the case texts are added, so it never touches them. I still need to check that no other string field in St, not listed here, holds accents.